The test helper that turns a raw directory-change buffer into records parses the layout by hand. Its walk does not check record bounds against the byte count, and it duplicates the production reading. Tests should decode buffers exactly as the service does, so a malformed buffer makes the test fail rather than read past the data.

Today Decode returns early on zero bytes. Otherwise it loops from offset 0, copying the next-entry offset, action and name length with memcpy. It builds a u16string of length/2 characters and follows `next` until it is 0. Nothing compares `at + 12 + length` with `bytes`, so a truncated or corrupt buffer is read past its end. The loop is also a second copy of logic that the change handler needs too. I want one walker in notify_records.h, ForEachNotifyRecord, that both use. It calls back with the action and a u16string_view name, treats zero bytes as holding no records, and throws std::runtime_error for any record that reaches beyond `bytes`.

Decode then keeps only its per-record work. It converts the name to UTF-8, pushes the action, and sets the ignored flag from form.NotInIgnoreList(form.ePath + utf8). The <cstring> include is no longer needed. The walker's own tests should pin down that zero bytes give no records, that chained records come back in order, and that a buffer with a record running past its end throws.